When saving a document or taking the cross-process file lock fails, the error reported to callers carries a human-readable description of the system error. Today that text comes from a routine that can return a buffer shared across the process, so another thread describing a different error at the same moment can garble or replace our message. The runtime is used from several threads, so these messages need to stay correct under concurrency, with the same wording as today.

In `Store` and `Modify`, every failure path calls `Report` with a code and a message built from `std::strerror`. That covers the failed `open` of the temp file, the failed write or fsync (`writeError`), the failed `rename` (`renameError`), and the `CrossProcessLock` error in `Modify`, which gets a "lock: " prefix. `std::strerror` is allowed to return a pointer into static storage. Our own `Lock()` mutex serializes this module, but it does nothing for other code in the process that formats errno text at the same time. So the string `Report` copies can be overwritten before it is read.

I want one shared helper, `ErrnoText`, in a header under platform/runtime/threads next to ErrorCodes.h and ErrorState.h. It returns a `std::string` built through a reentrant lookup. Patching each call site with `strerror_r` would mean dealing with its two incompatible signatures over and over. The helper must fall back to a readable "unknown error" style string for values the platform does not know.

One subtle case is the `open` failure. There, `CodeOfErrno(errno)` and the message are both evaluated as arguments to `Report`, in unspecified order. If the helper disturbed errno, the code could come out wrong, so the helper must leave errno untouched. The other paths already capture errno into a local first, so they are fine. A test should check three things: the text matches the platform description for a few known values, errno is unchanged after the call, and many threads formatting different errno values concurrently each get their own correct string. Other places in the runtime that call `strerror` probably deserve a look too.